Listing a track and searching it for a sector walk its records one at a time, so a track made of millions of identical records, the cheapest endless track anyone can build, costs one step per record. Runs of alike records should cost about what reading them costs. The results must not change, though: track listings and sector searches have to agree with a plain walk of the file. They must agree even when walks stop partway through a run, when walks from different entries meet, and when walks run past the read window or the searches' record budget. The current tests do not exercise long runs like these.

Today `advanceAll` moves a head one record at a time. For each record it takes one unit of `budget_`, calls `readRecordHeader` through the window, checks the count field and, for a count match, ends members through `endCounted`. The summary gets one `add` per record, and a repeated key there only updates a few flags, stores the sector number while fewer than `kStoredOrderShown` are stored, and bumps `records`. The agreement test compares this machinery with a plain walk, but only over the fuzz seed corpus and cuts of imgmint's images. Those probably never contain runs of thousands of alike records, so they would not catch a mistake in a path that skips whole runs.

I am about to let a walk recognise a run of records whose 16 header bytes repeat the previous one. It will count the run in one scan of what the window holds, then hand the run to the summary in one step through an `addRepeats` call. That shortcut has to reproduce the per-record outcome at every point where the per-record walk would do something different inside the run. A member whose position count reaches the count field must end on the right record. A head must stop where another head stands, so walks still join. A run that runs off the end of the window must carry on correctly. A budget that runs out mid-run must give the same exhausted result.

So I want a generator rather than more hand-made fixtures. A seeded `std::mt19937` keeps every run reproducible. It builds one track of runs through `buildFixtureImage`, with runs mostly 1 to 40 long and a quarter of them up to 20000. The headers mix small counts: count 1 dominates so walks run long, while 2, 9, 300 and 60000 end some walks in the middle of runs. Count 0 appears only in the last tenth, since it ends every walk that reaches it. Data lengths of 0, 5 and 256 vary the step between records. The other track-table entries point at record starts, a few bytes inside a record, or nowhere (0). Each entry is clamped to the file size.

The sizes matter. Two seeds build 90000 records, which is more than the 65,536-record first budget, so exhaustion inside a run is reached. The other four build 12000 records and stay under it, so the cheaper cases still cover count stops and joins. Runs of up to 20000 records with 256-byte data also reach past what one window load holds, which is what `viewFrom` and the held count guard against.

The test itself is plain. For each seed, `checkImage` runs the comparison of listing and `readSector` against the plain walk, and the loop stops at the first fatal failure. The file header comment should mention the new source of images.